The code that turns a field's stored font into a device font is written out three times: once for the too-long-text check, once for page rendering, and once beside the font dialog. The copies have already drifted apart. The rendering path computes the height in 32-bit arithmetic, while the check uses 64-bit. The check and the printout must measure text in the same font, so one shared definition is wanted.

Today textTooLong selects a font built by a local printerFont, whose height is -(size * dpiY / 72) computed through int64_t. Rendering uses its own printFont, which takes its height from printFontHeight, and that still multiplies sizePoints by ry in int32_t. A third helper, dcFontFor, copies the same face, style, pitch and colour mapping but takes a ready height. The colour casts also differ slightly between the copies. Because the copies are separate, a fix to one does not reach the others. The overflow gap in printFontHeight already shows this. It means the check for whether text fits could disagree with what is actually printed.

I plan to keep a single printFont in a shared print header and have the check call it, deleting printerFont and its header comment. printFontHeight will do the multiply in int64_t and narrow back to int32_t, so it matches the check. The rendering declaration and definition go, and callers include the shared header. dcFontFor's callers probably move to the shared code as well, but they still need a look. A test should check that printFont gives -(size * dpi / 72) for normal sizes and for a large size times a high dpi. It should also check that the style bits, pitch and colour carry through unchanged.